The messages from writing a drawing to a file are fixed English text. One reports an output name that does not end in .png, .wmf or .svg, and one notes that a PNG was cut down to fit the size limit. Users who run the program in another language still see them in English. Both messages should go through the translation catalog like the rest of the program's text.

RenderDrawing throws an Exception with a literal English string when the extension is not one of the formats it handles. PngCutNote builds its note by joining pieces of English around std::to_string values for the width, the height and the two clipped sizes. The first message can simply be wrapped in Tr. The second cannot be translated piece by piece. "the drawing is", "pixels; cut to" and the "x" separators split the sentence, so a translator cannot reorder it. I'll make it one catalog string with %1–%4 placeholders and fill them with Fill. That matches how the neighbouring exporters and the PNG, JPEG and WMF readers are being converted.

The argument order must stay as it is: width, height, then min(Width, PngSideLimit) and min(Height, PngSideLimit). When the drawing fits within PngSideLimit on both sides, PngCutNote still returns an empty string and no note is made. I need to include util/Translate.h here. A test should check that the English output of PngCutNote is unchanged for an oversized drawing, and that an unknown extension still throws the same text when no translation is loaded.